Two end-to-end test files each carry their own copy of the same preprocessor block that detects whether the build uses AddressSanitizer. The copies can drift apart. We want one shared place for this check, so every e2e test skips under ASan in the same way.

Right now this test file and the valgrind test file each define an anonymous-namespace constexpr bool address_sanitizer. The value comes from nested #if checks: first __SANITIZE_ADDRESS__, which GCC sets, then __has_feature(address_sanitizer) for Clang, and otherwise false. Here it gates the ExitMatrix cases that set needs_address_limit, because ASan reserves more address space than any limit allows. In the valgrind test it skips the whole run, since valgrind cannot run an ASan binary. The two blocks are identical, so a fix to one, such as support for a new compiler, could easily miss the other.

I'll move the detection into a shared header, sanitizers.h, and expose it as built_with_address_sanitizer. Both files will include that header and use the new name, and their local blocks go away. The new name says more than a bare address_sanitizer would when it sits in a shared namespace. I keep the header's logic exactly as it is, so which tests skip does not change. A good check is to build once with ASan and once without, and confirm that only the address-limited exit cases and the valgrind test skip under ASan.